Evaluating a compiled formula's first and second directional derivatives costs too much per call. The geometry makes 36 of these calls at every point, and for small formulas the call overhead around the generated code is as large as the formula's own work. That overhead should go, with results and error behaviour unchanged.

Today FirstD and SecondD are out-of-line members of TEvaluator_32. Each one calls the private Run, which is also out of line. Run calls CallRealFunction on vv or aa, checks u[1] with native_call::CheckFurtherResult, checks w[1] as well when withSecond is set, and returns the value. So every derivative request pays for two ordinary calls before it reaches the generated code. For small formulas that matters, because the calls around the generated code cost as much as the formulas do.

I'll move the bodies of Run, FirstD and SecondD into the class definition in the header so the compiler can inline them. The header then has to include formula/NativeCall.h for native_call::CheckFurtherResult. Another option is to rely on link-time optimisation, but that depends on build settings. Inlining by hand keeps the behaviour exactly as it is: r is still written only after Run returns, so a raise leaves r untouched, as the comment promises. Existing tests should keep passing unchanged. A regression test should still check that r stays untouched when the result is non-finite.